The main menu's 25 ms "mainmenuslide" timer ticks forever. It keeps running on the main menu after the menu pictures have caught up with the screen, and on the options, skirmish and game screens too. That idle ticking costs CPU while nothing on screen changes. The timer should stop once the menu entries match the screen that is showing. It should start again at every screen change and stay stopped while nothing changes. The pictures must still follow the menu state at the next tick.

Today the slide timer stays active for as long as the window lives. The existing test even states that it "keeps ticking on the main menu" after the menu pictures have appeared. Each tick compares the menu state with what the menu pictures show. Once the two agree, the tick has nothing left to do, yet the timer keeps firing every 25 ms. The idle benchmark, which now also measures options, skirmish and the game screen, probably exists to show that cost. So I want the tick to stop the timer once the entries follow the screen. Every place that changes the menu state (options, options back, skirmish, end game) should restart it. The other choice would be to check a dirty flag inside a timer that never stops, but that still wakes the process 40 times a second and saves nothing in the idle measurement.

The edge cases are the transitions. Starting a skirmish game from the skirmish panel keeps the entries hidden, so the timer may rest without waking. Ending a game must wake the timer so the entries come back. The start-up path also has to start the timer, or the entries would never appear. That probably needs a check of the code that calls the menu-state setters, so none of them skips the restart.

In the existing test, the assertion that the timer keeps running becomes an assertion that the entries stay shown. A new test walks through each screen change. After each one but the start of the game it expects the timer to be active, then to go quiet within a second with the entries in the right state. It then pumps events for a while and checks that the timer did not restart on its own and that the entries did not change.